Three problems with the main window. If the saved window size is bigger than the current screen, for example after moving from a large monitor to a laptop, the window opens partly off-screen. Problems found by the whole-file store check, which keeps running while the window opens, should reach the operator through the same warning as other store damage. And when a program node's page nodes are made only on demand, expanding the node in the tree must make them, or the node opens empty.

The constructor already connects the store's damage report to a deferred Messages::warning. The whole-file check, however, is still running while the window comes up, and nothing in the form looks at it again. My plan is a QTimer parented to the form that calls m_store->backgroundCheckDone() every 100 ms and deletes itself once that returns true. I create it only when the check has not finished yet. Probably asking the store is what lets it deliver its findings through the existing damage path, so no second reporting route is needed. That still needs confirming in the store.

For geometry, WindowSettings::RestoreMainWindow now returns whether it put back a saved geometry, and I keep that in m_restoredGeometry. Fitting inside the constructor would be wrong, because FitIntoScreen needs the window frame, and the frame is only known after the window is shown. So showEvent queues a singleShot(0) call to FitIntoScreen after BuildTree. With no saved geometry, the default resize(927, 612) is left alone.

The tree gets a connection from itemExpanded to fillPageNodes, so a program node builds its pages the first time it is opened. fillPageNodes must do nothing when the pages already exist, because expanding twice must not duplicate them. Along with this, showProgramNode should select a node it appends and scroll to it through revealNode. The rich-editor test has to change to match: after the first save it should check that selectedProgramId() is the new program, expand the node, and only then compare childCount() with the page count.